The Wilcoxon dense entry point hand-rolls its own borrow of `data`: it takes the read borrow, checks C-contiguity and alignment, and reads the shape and the float span. The PCA bindings already do the same thing with their own helper. Both should share one implementation, so the borrow-and-validate rules and the error messages cannot drift between bindings.

Today `rank_genes_groups_wilcoxon_dense` takes a `Borrow` on `a.data.array` in Read mode and raises "data must be C-contiguous" if the array is not C-contiguous. It then calls `require_aligned`, reads dims 0 and 1 as `std::uint64_t`, and builds a `std::span<const float>` over `PyArray_SIZE` elements. The PCA file has an equivalent `BorrowedMatrix` and `borrow_c_matrix` in its anonymous namespace, with the same ordering and the same "<name> must be C-contiguous" message. I am moving that template into the shared header next to `require_aligned` and using it here. That keeps one definition instead of copying the template into this file.

The borrow has to live until the result is built, as the comment on the function says. Holding the whole `BorrowedMatrix` as a local until return keeps that guarantee, because the borrow member is released at scope exit. `rows` and `cols` become `std::size_t` instead of `std::uint64_t`, so I should probably check that the `markers::rank_genes_groups_wilcoxon_dense` parameters accept them cleanly. Tests should pin down three things for this entry point: the exact "data must be C-contiguous" error for Fortran-order input, rejection of misaligned arrays, and identical results for ordinary C-ordered input.